Redrawing only the changed rows of a replay is slower than it should be, and it scales with the size of each layer rather than with the number of rows that changed. It also accepts a negative starting row and goes on to write outside the frame. Each frame should get exactly the same result for the band as a full redraw would give. The work should cost in proportion to the band, and a band that starts above the frame should be refused.

Today redrawChangedRows checks that `under` and `all` have the same stride and that `top + rows` fits within one picture's height. It does not check `top` from below. For each frame it then copies `under` into the band one scanline at a time with `scanLine`. It sets a clip rect on the painter and draws every layer that intersects the band in full, so the painter walks the whole layer image only to throw most of it away. With tall layers and many frames that dominates the cost. Since a negative `top` passes the guard, the copy can land before the frame's rows, or even before the image's first row. So I add `top < 0` to the early `return false`.

Because the strides are equal, the band's rows in `under` and in `all` are contiguous. That lets one memcpy of `rowBytes * rows` per frame, at the frame's offset into `all.bits()`, replace the loop. I take `bits()` once, before the painter starts. For the layers I intersect the band with each layer's rect and draw just that source sub-rect at its matching target point, so no clip is needed. A null layer has an empty rect, so the old `isNull` test becomes redundant. A test should check that a band redraw matches a full redraw, including layers that only partly overlap the band and frames with no layer list. It should also check that a negative `top` returns false.